When an import ends, the status bar restores whatever text it held just before cleanup, even when the import failed or was cancelled and no summary was ever shown. Only a successful import's summary ("…へｲﾝｽﾄｰﾙ終了…" with counts) should survive the list's final row selection.

Today `LogImportScope`'s destructor reads `StatusText()` before `RemoveDuplicateDocs()` and shows that text again afterwards. The list selects its last row during that cleanup, and the selection writes the document's path into the status bar, so the restore exists to keep the import's summary visible. The trouble is that the destructor cannot tell what it captured. On a failed or aborted import, no summary was shown, yet it still re-shows whatever text happened to be there: a stale message, a progress line or an old path. I'll make the scope record the summary explicitly. Callers pass the text to a scope method that shows it and stores it, and the destructor re-shows it only when one was set.

Every site that shows an import summary has to go through the scope instead of calling `ShowStatus` directly. That covers the `ImportCmnLogs` result line and the four `ImportTerminalFiles` cases. The default case stays silent. The header comment moves from the class onto the new method, since keeping the summary is no longer something the scope does on every exit. The restore stays inside the existing try block. Tests should check two things. A successful import ends with exactly its summary in the status bar. A failed import ends without any restored earlier text, presumably leaving the selected row's path.